The test helpers that describe a synthetic archive and its records use the names ArcSpec and RecordSpec, and the local variables built from them are called spec. The word "spec" reads like a specification of the format rather than a recipe for bytes to build. Rename these helper types and their variables throughout the tests so that readers see them as build plans. No test behaviour should change.

The shared testing header defines the two structs that tests fill in before calling BuildArc: one for the archive header, directory gap and trailer, and one per record with name, typeCode, data, and optional storedSize, offset and orgField. Every test file pulls them in with using-declarations, and helper builders such as Stored, Raw, PastEnd and Entry return the record type. In this file, Sample builds an archive with a deflated logo, an empty record, a corrupt zlib stream, a record whose stored size of 100 runs past the end of the file, one with a negative stored size, and a path-escaping name. The rename is purely mechanical. I change the type names in the header and definitions, BuildArc's parameter, the comment on Entry, and the using-lines and local variables in each test file, including the export-all and reader tests. A typedef alias for the old names would save edits, but it would keep the misleading word in circulation, so I do a full rename.

Only identifiers and the comment change. Field names, defaults and the byte layout BuildArc produces stay untouched, so Sample still yields the same six records. Nothing new needs testing. Any leftover reference to the old names will fail to compile, and the existing suites passing unchanged confirms the rename. I still need to grep the other test files for stray uses, and for comments like the one on Entry, which say "spec".